The place atlas code (the lookup for whether an atlas exists, the place search, the labels, the atlas folders) sits inside the chart module and its namespace, even though it is a separate concern. Chart code, the command line, the person and new-transit forms and their tests all use it. Give the atlas its own module and namespace so that the dependencies read clearly, with no change in behaviour.

Today the persons window test includes "chart/place_atlas.h" and calls chart::atlasAvailable() in three places. Two are in the place-entry check, where typing "Koeln" and pressing Return should fill in Köln, D and Europe/Berlin. The third is an early return before the archive-country part. The atlas itself lives in kelvaro::chart, and its atlas_source helper sits in a nested namespace as well. I am moving place_atlas, atlas_search and atlas_source into an atlas folder under kelvaro::atlas. The source lookup becomes plain functions in that namespace, sharedAtlas() and atlasFolders(), so no inner namespace is left. I am not adding a compatibility alias in chart, because that would hide the split the move is meant to show.

Every caller has to follow: the person form, the new transit form, the command-line place lookup and the new transit test. Things that really belong to chart stay where they are, such as chooseAtlasPlace, placeDescription and the latitude and longitude entry text. Those now take atlas::AtlasPlace. The build files probably need the new folder too, and that still needs a look. In this test only the include and the three guard calls change. The behaviour it pins down stays as it is: with an atlas, Enter resolves Köln with the right country and zone, and without one the form simply stays open and no help window opens. Because the atlas is optional, both build variants should still compile and pass.